When root runs chown on a drive object, giving it the owner the drive already shows (the mounting user's uid and gid) is still sent to the server, which may refuse it. So cp -a and tar as root fail. Such a chown should succeed without touching the server.

In DoSetattr, wantsOwner is true whenever the FUSE_SET_ATTR_UID or FUSE_SET_ATTR_GID bit is set. For non-root callers, the code checks whether the requested uid or gid differs from Uid or Gid. If it differs, the call gets EPERM. If not, wantsOwner is cleared. Root skips that branch entirely, so root's no-op chown is still handed on to the server. A server that refuses owner changes then makes cp -a and tar fail.

I'll compute wantsOwner from the actual difference: a set uid that differs from Uid, or a set gid that differs from Gid. That single test covers both caller kinds. A non-root caller with a real change still gets EPERM. Root with a real change still reaches the server. A same-owner request becomes a no-op for everyone, and the separate non-root inner check goes away. The test should chown the drive path to getuid and getgid and expect success. It should also confirm that the server-side uid stays kUid.